The test runner reads and writes the real user settings, so the recent-files record now kept between runs could leak into tests or be changed by them. Tests also show Qt's stock boxes and file dialogs in English, while the program shows them in Japanese. Tests should run isolated from user settings and see the dialogs as users do.

The test main today only forces the offscreen platform, builds a QApplication and runs gtest. The program is starting to keep recent work between runs through RecentFiles and QSettings, and each file dialog starts in the folder its kind of file last came from. Without isolation, a developer's own record would feed into test results, and tests that exercise the memory would write over the real settings. I point QSettings' native-format user scope at a QTemporaryDir for the length of the run. That is simpler than threading a settings object through every class, and it also covers code that builds QSettings deep inside.

The program now calls InstallQtJapanese right after naming the application, so I call it here too. Then any test that checks button text or dialog strings sees what users see. The temporary directory has to outlive RUN_ALL_TESTS, which is why it lives in main. A test should pin down that remembered folders and recent entries start empty in a fresh run.